The quiz reader and encoding detection can only read through a C++ istream, so reading an open file means wrapping its descriptor in a stream buffer. Reading a file descriptor directly would be simpler. That path also needs to seek back and report read errors.

Today reading goes through std::istream. FileBuffer wraps a descriptor as a streambuf that seeks with lseek, and detectEncoding and LineSource call sgetn and pubseekoff/pubseekpos on it. Other files now introduce a ByteInput interface with read, tell and seek, and a StreamInput adapter for streams. So this file needs a FileInput that implements ByteInput directly over the descriptor, with no streambuf in between. FileInput owns the descriptor and closes it in the destructor. read loops on EINTR. On any other error it records errno in readError_ and returns 0, so callers treat a failed read as an end but can still ask readError() why. tell returns lseek(SEEK_CUR), which is already -1 on failure and so matches the "cannot seek back" check. seek succeeds only when lseek lands exactly on the offset asked for.

I keep FileBuffer for callers that still want a stream. A test should run the far-lookahead reader case on a real file. It should open the file with a prefix and seek past it first, so the test shows that positions are absolute and that going back over a million blank lines lands on the right place.